The window keeps GPU textures for every part of every loaded picture. The first time a picture is drawn, the whole of it is uploaded, and those textures stay until the picture itself goes away. Large character sheets, where only a few frames are ever on screen, therefore take far more texture memory than the game needs, and the cost grows with each level. Texture memory should instead track what is actually drawn near the player. Parts that are never shown should not be uploaded, and parts that have been off screen for a while should be released. Anything drawn must still show exactly the right pixels.

Today `texturesFor` builds a `TextureSet` on first use. It holds the image's pixels, uploads every tile, and then lets the pixels go. It also forces the smooth flag by storing its negation. Each tile is a `unique_ptr<sf::Texture>` that lives as long as the set does. Memory is proportional to the total size of all loaded pictures, not to what is visible. The obvious fix is to upload a tile only the first time it is drawn and to drop tiles that have sat idle. But many pictures let their pixels go after upload, so a dropped or never-made tile would have nothing to be built from.

Keeping the full pixels defeats the purpose, and re-decoding the whole file whenever a tile is needed is too slow. So for a picture that does not keep its pixels (the new `keepsPixels`), I hold a packed copy split into tiles of the same size as the window's tiles. That is why `kTileSize` should come from `PackedPicture`. The packed copy is ideally the one `PictureDecodes` already produced while reading a PNG a band at a time. Otherwise I read it from the source file by path. If that fails or the size does not match, for example for a JPEG, I hold the pixels once, pack them, and let them go.

Pictures that keep their pixels are staged straight from their rows. Staging also reports whether any alpha is non-zero, so fully transparent tiles can be marked blank and get no texture at all. When a packed picture's pixels later change, the packed copy is stale, so I drop it and clear the blank marks. From then on tiles are read from the pixels the image now keeps. Since tiles appear lazily, the smooth flag has to be recorded when the set is built.

Each tile tracks the frame it was last drawn, and `display` calls the idle sweep. That sweep runs every 30 frames and frees textures idle for more than 120 frames, which the comment puts at about two seconds. A test should check that each packed tile unpacks to exactly the rows a whole load gives, including partial edge tiles, and that a JPEG is refused by the band reader.